Two rough edges in the settings dialogs. First, in the device settings dialog, picking USB or Ethernet for a package that has no device type for that connection leaves the type list empty, with no explanation. Worse, when I switch back to a serial port, the type I had chosen is lost. The dialog should say why the list is empty and bring the earlier choice back. Second, on the serial ports page, a path that is a symlink, such as a /dev/serial stable name or a simulator's link to a pseudo-terminal, shows "not present". It should be judged by the device it points to.

In the settings dialog, ApplyPortRule reads the current type with SelectedData(deviceType_) and calls it "remembered". It refills the list for the new port kind and selects that value again. When the USB or Ethernet list has no entries, nothing is selected. SelectedData then probably returns a negative value. On the next switch to a COM port the refilled full list gets that invalid value, and the user's type is gone. The empty combo box also gives no hint that the package simply has no type for that connection.

I will keep the last real choice in a member, chosenType_. LoadFromRecord seeds it from record.deviceType. A handler on deviceType_'s currentIndexChanged updates it whenever a non-negative type is selected. The handler ignores the transient -1 that a clear or refill produces, so emptying the list cannot wipe the memory. In ApplyPortRule, the value to restore stays the current selection if there is one, or if the list still has entries. Only when the list is empty and nothing is selected does it fall back to chosenType_.

I could instead stash the type only at the moment the list becomes empty. The signal approach is simpler, though, and it also catches a user changing the type by hand.

For the explanation I will add a word-wrapped label below the type row in DeviceTypeGroup. It is hidden by default. ShowEmptyListReason runs at the end of both branches of ApplyPortRule. It fills in text per listKind_ when the combo is empty, covering USB, Ethernet, and also All for a package description with no types at all. Otherwise it hides the label. The dialog is fixed-size, so when it is visible I activate the layout and grow it to at least its size hint. Otherwise the new line would be clipped. EmptyListReason() returns the text only while the label is shown, so tests can read it.

The test should load a package with only kMt10 on COM2. It then cycles USB, COM2, Ethernet, USB, COM3. Each USB or Ethernet step must show the matching message with zero entries. Each COM step must show an empty reason and kMt10 selected again. Accepting at the end must save kMt10 and COM3. The repeated USB step matters: it proves that going empty twice does not lose the memory.

On the serial ports page, ShowDriverOf compares the typed text with device.path or device.byIdPath only. A link of another name to a listed device, or any pty link, falls through to "not present". I will resolve symlinks with QFileInfo::canonicalFilePath and also match the target against device.path. While doing so I will switch the working variable to QString and build the path once. Pseudo-terminals are never in devices_, so after the loop I check whether the resolved path, or the plain text when it is not a link, starts with /dev/pts/ and exists. If so, I label it "pseudo-terminal" with the name after /dev/, and put the full path in the tooltip. Everything else keeps "not present", and empty text still gets an empty label.

A test should create a real pty with posix_openpt, grantpt and unlockpt, link to it from a temporary folder, and expect the pty wording. It should also link a fake adapter file under a different name and expect its driver to appear.